The application can import and export contacts only as delimited text, so people who keep contacts in other address books cannot move them in or out as vCards. Users want a File-menu way to import .vcf files and to export a chosen set of persons to a .vcf file. The export dialog's controls also need context help, like every other window, so the help-coverage test keeps passing.

This file holds per-window tables of HelpPair entries, each mapping a control id to a help topic number. Each table is exposed through an accessor returning a HelpMap, and AllMaps gathers every accessor. The coverage test builds each dialog and checks that every numbered control has an entry. The new vCard export dialog is added to the frame, but it has no table yet. So once the test constructs it, the test would report its controls as missing help.

The envelope dialog sits in the same person-chooser family and already reuses pc::kPersons with topic 3000. I will do the same and map kPersons to 3000, then kSelectAll to 3004, with the standard kOk, kCancel and kHelp going to 1000, 1001 and 1002. The persons group box needs a topic of its own, so I give it 3020, because the controls in this dialog are a subset of the chooser's and not a new namespace. I will declare VCardExportDialog() in the header, define it next to EnvelopeDialog, and add it to AllMaps after EnvelopeDialog. The test should create the dialog, add a "vcard export" part that uses this map, and expect nothing missing.